While an old data file is being imported through the 导入低版本数据 window, the window only responds between import steps. If one step or statement runs for a long time, the window freezes and 取消 does nothing until that step ends. The window should stay responsive for the whole import, so that Cancel is always taken up promptly; the goal is that no turn of its event loop takes more than about 100 ms. Two smaller fixes are wanted too. Choosing a different version should keep the path already typed. The success box should also say what the import reported.

Today `cmdOK_Click` runs the import (the test runner or `upgrade::runImport`) directly on the window's thread, passing `showStep` as the listener. `showStep` updates the progress widgets and then calls `QCoreApplication::processEvents()`. That is the only moment Cancel, repaints or anything else get through. So how responsive the window is depends on how often the import calls its listener. A single slow statement, such as a large insert or the commit, stalls everything. Calling the listener more often cannot fix this, because the time spent inside one statement still belongs to the window's thread.

The fix is to move the import onto its own `std::thread` and keep the window's thread in a local `QEventLoop` until the worker finishes. The connection is handed over whole. While the import runs, nothing on the window's thread touches it: the window is modal, and the menu closes every other window first. After the thread joins, the connection is back in the window thread's hands. I wrap the run in `db::QuietWrites` on the connection. That probably keeps what the import writes from being announced to other windows, which is fine because the shell reloads everything afterwards. I still need to check how it behaves across threads. Exceptions on the worker are caught as an `exception_ptr` and rethrown after `join`, so the existing `catch` in `cmdOK_Click` still reports them. The worker quits the loop through a queued `QEventLoop::quit`. Even if the worker finishes before `exec` starts, the quit waits in the queue and still ends the loop.

The listener now runs on the worker thread and must not touch widgets. It stores the step in a mutex-guarded slot and posts a queued call that shows it. It posts only when the slot was empty, so steps that arrive faster than the window can paint collapse to the latest one. They do not flood the queue. Cancel needs a flag the worker can read, so I add an atomic `m_cancelFlag`, set in `reject` next to `m_cancelRequested`, and reset it at the start of each run. The listener returns its negation. `m_committing` and the rest of the cancel wording stay as they are. A step the worker reported just before it ended may not have been shown yet, so I drain the slot once more after `join`. `showStep` loses its `processEvents` call and only updates the display.

There is one lifetime issue to check. A queued `showLatest` holds `this` and the shared state. The shared state is reference-counted, and the window outlives the run because `runOffThread` blocks until join. A call still queued when the dialog closes is harmless, because `invokeMethod` is bound to `this`.

Two separate fixes go in alongside. `cboVersion_Click` stops clearing the path, so someone who picked the wrong version does not have to type the path again. `upgrade::importSucceeded` has to take `outcome.message` and place it inside the success box, which changes its signature. The header comment on `setImportRunner` should warn that a replacement runner and its listener run on the import's thread.

The tests should pin down three things. First, the path survives version changes, both the file path and a typed one, while going back to index 0 still disables the box. Second, the success text starts with 数据导入成功! and ends with the restart line. Third, the window keeps turning while the import's thread is stuck inside a step. For that I add a gate that holds the worker until the window's thread has acted, and records a timeout if it never does. A benchmark running the same import through the window should report the longest event-loop turn against the 100 ms goal.